When a keyboard user presses the app bar's refresh button and the page starts loading, the button vanishes. Focus then jumps to the next control, so a second Enter triggers something unintended. The focused refresh button should stay in place, shown as busy, until loading ends.

Today setRefresh stores the callback and sets the visibility of _refresh to whether onRefresh is set. While a page loads, the callback is probably cleared, so the button hides. If it held focus, Qt moves focus to the next widget, and a user pressing Enter again acts on whatever that is. Hiding is only harmful when the button is visible and has focus. So in that one case I mark it busy through BusyControl::setBusy and leave it visible. Otherwise I clear busy and set visibility as before.

When a callback comes back, busy is cleared and the button shows again. Whether a busy button ignores presses, and how it is announced, depends on BusyControl and still needs a look. A test should press refresh with focus, clear the callback, and check that the button stays visible, focused and busy. It should also check that without focus it hides as before.